JSON string output should be able to keep valid UTF-8 text readable. Today JsonString examines its input one byte at a time, so a multi-byte character cannot be told apart from stray high bytes. We want a high-byte mode, chosen through JsonString's highBytes argument, that copies complete, well-formed UTF-8 sequences unchanged and escapes every other byte of 0x80 or above on its own. Non-ASCII text then stays legible, and malformed input still yields valid JSON.

JsonString loops over the text with a range-for over chars. Each byte goes through a switch that handles quotes and other special characters, and high bytes are treated by whatever the highBytes mode says. Because the loop only ever sees one byte, it cannot look ahead to decide whether a byte of 0x80 or above begins a valid multi-byte character. So I am turning it into an index loop. For the UTF-8-or-escaped mode, a high byte first goes to a helper that returns the length of a valid sequence starting there, or 0. A valid sequence is copied whole and the index moves past it. Otherwise only that one byte is passed to AppendUnicodeEscape, and the loop continues with the next byte.

I also considered decoding to code points and writing them as \u escapes. That loses the readability this mode exists for, so I copy the bytes as they are. The validation must be strict so that nothing invalid passes through. Lead bytes C0, C1 and F5 and up are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte may be at most 9F, which rules out surrogates. After F4 it may be at most 8F, which rules out code points above U+10FFFF. The size check comes before any continuation byte is read, so a sequence cut off at the end of the input is caught without reading out of bounds.

Only the lead byte of a broken sequence is escaped. Any bytes after it are examined again, so a lone continuation byte is escaped, and ASCII that follows a bad lead byte comes out normally. Tests should cover two-, three- and four-byte characters, the edge values at each range limit, overlong forms, surrogates, U+110000, truncation at the end of the input, and stray continuation bytes. They should also confirm that the other highBytes modes still produce the output they produced before.